The draw-view menu and key tests check more than their names claim, and one of them could miss a real wiring mistake. The arrange test runs "Bring Forward" and "Bring to Front" on the middle shape, where both give the same order, so swapping those two menu entries would still pass. It also counts undo steps for no-op arranges, which is about the command and not the menu. I want each arrange entry shown to run its own command, and each test trimmed to the behaviour it names.

Today the arrange test builds three rectangles a, b, c, bottom to top. It fires all four arrange entries at positions where they do nothing, expects three undo steps, and then reorders. The weak spot is the "Bring Forward" call on b at 350: it gives {a, c, b}, and "Bring to Front" on b would give exactly the same list. The test would not notice if the menu sent one entry to the other's command. The later steps share the same problem in places, and the undo-count checks mix a second concern into a test about the menu.

I'll replace it with a small table of steps. Each step has a click point, an entry title and the expected order, and the table is run in sequence. Every step acts on a shape at an end of the list, because that is where forward and front (or backward and back) give different results. "Bring Forward" on a at the bottom gives {b, a, c}, where "to front" would give {b, c, a}. "Send Backward" on c, now on top, gives {b, c, a} rather than {c, b, a}. "Bring to Front" on b, at the bottom, gives {c, a, b} rather than {c, b, a}. "Send to Back" on b, now on top, brings it back to {b, c, a}. Each expectation carries the title as its message, so a failure names the entry. I'd rather use a table than four near-copies of the same assertion block, and this is also why the test's name changes to say each entry runs its own command.

I'm dropping the no-op undo check from this test. Whether a do-nothing reorder records a step is a property of the store's arrange commands, not of the context menu. I still need to check that a store-level test covers it before I rely on that. The same thinking applies elsewhere in this file. In the keys test the keyCode value is incidental, and the modifier flags and the Escape behaviour are what it's about. In the copy/cut test I'm removing the setTool(Tool::move) call. The test should then show that the menu acts on the annotation under the click whatever the current tool is, which I should confirm passes.

Alongside this, in other test files, I'm merging overlapping text, fading and store tests, moving the "only shapes fill" check into the pointer test, and trimming incidental assertions. In this file the test to pin down is simply that each of the four arrange titles produces its own distinct order.